The browser widget benchmark no longer builds. Its includes still name the old header locations for the bank browser widgets, the program grid and the session-access helper, which have since moved or been replaced. It needs to compile again against the current layout so the benchmark keeps running.

The benchmark includes BankGridsPanel, CategoryBankBrowser and ProgramBrowserStrip straight from "banks/", ProgramGrid from "controls/", and "model/SessionAccess.h". Those widget headers now live in "ui" subfolders, such as "banks/ui/ProgramBrowserStrip.h" and "controls/ui/ProgramGrid.h". SessionAccess has been split up: the other tests now reach slot counts through BankImage::SlotsPerBank and list entries through ProgramList. So the benchmark fails at the include step before it ever runs.

The fix is to point each include at its new path. BankBrowser.h and DoubleClick.h stay where they are. Reading these hunks, the benchmark seems to need the session itself rather than the list helpers, so I swap SessionAccess.h for "model/EditSession.h" instead of adding ProgramList.h. I still need to check the rest of the file for any SessionAccess:: calls, and map them to BankImage or ProgramList if they exist. The test is simply that the benchmark compiles and its refresh-and-paint loop still runs.